Each control library has to hand-write the same four exported C entry points (register, unregister, get class object, can-unload) that forward to its ModuleServer. This is boilerplate that is easy to get wrong or let drift between libraries. Control libraries should be able to get all four from one short declaration.

Today the control library keeps a `server()` accessor in an anonymous namespace returning a `pq::activex::ModuleServer &`. After it comes an `extern "C"` block that defines `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow`, each marked `Q_DECL_EXPORT` and each forwarding straight to the matching ModuleServer method. Every further library would copy that block. A typo in a name would only surface when the loader fails to find the symbol.

These are exported C symbols with fixed names that must be defined in the library itself, so a base class or shared function can't supply them. I'll use a macro in the header that declares ModuleServer. It takes the server expression as an argument, and I'll parenthesize it so callers can pass something like `server()` that returns a function-local static. Then I'll replace the existing block with the macro. A test should check that all four symbols are still exported with unchanged signatures and that they forward correctly.